The file layer can only move a file over its target, replacing whatever is already there. Callers that want to place a file under a new name have no way to do this only if the name is still free. Such a move should fail without touching an existing file, and it should tell the caller that the name was taken rather than report some other error. This is needed on both the Windows and POSIX builds.

On Windows, replace_file first checks for fault injection. It then refuses to replace a read-only target by setting ERROR_ACCESS_DENIED, and otherwise calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There is no path that keeps an existing target. I will add a general rename_file(from, to, replace, taken) and have replace_file call it with replace set to true, so current callers behave exactly as before. When replace is false I drop MOVEFILE_REPLACE_EXISTING but keep WRITE_THROUGH. MoveFileExA then fails by itself if the target exists, which avoids a separate existence check and the race that would come with it. I take ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from GetLastError as meaning "taken". I am not fully sure which of the two MoveFileExA returns, so I accept both. The read-only rule only matters when replacing, so it applies only then. Otherwise a read-only target should come back as taken, not as access denied.

The header comment and declaration need updating, and the POSIX file needs the same function. It can use renameat2 with RENAME_NOREPLACE, read EEXIST as taken, and on EINVAL fall back to an lstat check followed by rename. Tests should cover several cases. A no-replace move onto a free name succeeds. A move onto an existing file, including a read-only one, fails with taken set and leaves both files unchanged. Any other failure leaves taken false. An injected rename fault returns false with taken false. replace_file still replaces files and still refuses read-only targets.